When the user's Trash folder, or the folder of items inside it, is a symbolic link to a folder the user keeps, the app treats it as an ordinary unreadable or broken Trash. The Trash summary talks about missing disk access, and moves fail with a bare kernel error. The app should say plainly that the Trash is a link and name it. It should neither measure, move into nor empty anything through the link, and it should not offer access that would not help.

Today `TrashBins::info()` opens `Platform::userTrashFiles()` by name with a `DirReader`, so a linked Trash or linked `files` folder is either listed through the link or reported as unreadable. Moving opens the Trash with `openTrash`, which refuses links, and then reports only `systemErrorText(trash->error)`, something like "not a folder", which names neither the link nor the Trash. I want `info()` to open the Trash the same way moving and emptying do, through `openTrash` with create false, so the summary never measures something that could not be emptied. ENOENT still means a Trash never used, which is empty and readable. I can then list the opened `files` descriptor through a duplicate rather than walking by name again. That also avoids needing search permission on the path.

To name what failed, `openTrash` has to record which path it stopped at (the folder above, the root, `files` or `info`). Callers can then `lstat` that path and, if it is a link, show one shared sentence. `Info` gains the link path, the UI subtitle uses it, and the access button is hidden. The tests cover both a linked root and a linked `files` folder. They check that the summary is `{0,0,false,0,link}`, and `PrintTo` prints the link.